Reading the settings file drops only one carriage return at the end of a line. Extra carriage returns, ones left at the end when an overlong line is cut, and anything after a NUL byte all end up inside a path. Saving those settings and reading them back then gives different slot values. A path should read back exactly as it was read.

Today `LineReader` finds the next line feed and drops a single '\r' before it. Only then does it cut the line at `limit`. So a line like "/a\r\r\r" keeps "/a\r\r". A long line whose cut lands inside a run of carriage returns keeps them at its end. A NUL byte stays in the string together with whatever follows it. The text written back ends at the NUL. So a value holding one does not survive a write and re-read, and neither do trailing carriage returns, probably because the reader trims them the next time. No real path or number ends in a carriage return or holds a NUL. So I change the reader rather than the writer: stop at the first NUL, then cut at `limit`, then strip every trailing '\r'. The order matters. Trimming before the cut would leave carriage returns that the cut exposes.

The header comment needs updating to say that all carriage returns go, and why. A test should parse lines with several carriage returns, an embedded NUL, a cut that lands inside a run of carriage returns, and a line that is only carriage returns and a NUL; that last one should read as "*". It should then check that `formatSettings` followed by `parseSettings` gives back the same slots.